Several of the batch-command test files each keep their own copy of the same helper. It wraps a path in single quotes for the shell, escaping any embedded single quote. Some files call it `quoted` and some call it `q`, and some also keep their own helper that runs a shell command and returns its exit status. The copies can drift apart, and each new test file is tempted to add yet another one. The tests should share one quoting helper from the common testing support, and every existing call site in these files should use it.

Right now the plot tests define a file-local `quoted(const std::filesystem::path&)`. It builds a string starting with a single quote, copies each character, turns every embedded `'` into `'\''`, and closes the quote. The input tests and the output tests each define the same thing under the name `q`, and both also define `shell`, which runs `std::system` and returns `WEXITSTATUS` when the process exited normally, otherwise -1. The main batch test has another `quoted`. That makes four copies of the same escaping loop and two copies of the exit-status wrapper. The plot file also keeps a `batch` function that does its own `std::system` and `WIFEXITED` handling.

Nothing here is broken. The problem is duplication. These tests build shell command lines out of temporary folder paths, and a test even uses a file named "a file", so the quoting has to be right everywhere. A fix to the escaping made in one copy would not reach the others. One helper in the shared testing support, which all these files already pull in through `using namespace testing_support`, is the natural home. I'll call it `shellQuoted`, because it says what it produces more clearly than `q` or `quoted`. I'll keep the behaviour the same: single-quote the whole path and escape embedded single quotes.

I'll move `shell` into the shared support as well, because the input and output tests lose their local copies and still call `shell(...)`. I probably need to check that the support header declares it with the same signature, taking a `const std::string&` and returning an int status. In the plot file I'm keeping `batch` as it is. It takes the program path and an errors file and redirects standard output to /dev/null, which is more specific than `shell`. The only change there is that it quotes the program and the errors path with `shellQuoted`. The main batch test's `batch` and `batchKeepingErrors` stay local for the same reason.

One call site needs care. `AFailedPlotGivesTheSystemsReason` quotes a whole command string by first wrapping it in `std::filesystem::path` and then passing it to the quoting helper. That only works if `shellQuoted` takes a path, or something a path converts to. So the shared helper should take `const std::filesystem::path&`, exactly like the local copies, so this call and all the others compile unchanged. Quoting through `p.string()` keeps the bytes the same on POSIX. In that same test, `TENZIO_BATCH` is still concatenated unquoted, as before, and the rename doesn't change that. `TheBatchCommandDoesNotLinkQt` passes `TENZIO_BATCH` straight to the helper, which again relies on the path parameter accepting a string literal.

Apart from deleting the local definitions, the work is mechanical: replace `quoted(` and `q(` with `shellQuoted(` in every command these files build. That covers the reader pipelines around the FIFO tests, the `--plots`, `--print` and `--json` arguments, and the token substitution table in `InputsReadOnce`. I also need to make sure no other test file still defines a local `quoted`, `q` or `shell`. Inside the shared namespace, such a file could clash with or shadow the new names.

The existing tests already exercise the helper through real paths, including ones with spaces. A small direct test for the shared helper would also help. It should check that a plain path comes back wrapped in single quotes, and that a path containing a single quote comes back as `'it'\''s'`. The best check is that such a path, passed through `shell("test -e " + shellQuoted(path))`, finds a file that really exists under that name. That would catch any drift in the escaping that the batch tests might not hit.